The test that puts a wrong kind of lock or temporary file in place does not check each operation's effect right away. Every round first adds a `P\Sub` key and then deletes it again afterwards without checking the result. The `y` value written by the add operation is only checked once, after all loops finish. Those extra commands blur which command met the damaged file. An unchecked cleanup could also hide a failure. Each round should prepare only what its operation needs, and the next command should show that the operation's own change took effect.

Today each round of `AWrongKindOfLockOrTemporaryFileIsKeptAside` adds `HKCU\Software\P\Sub` before it removes the entry and makes the wrong kind, whatever the operation is. Once the operation runs, the test checks the output and runs a follow-up query. It checks whether `P\Sub` appears and checks `x` through `value_line`, then deletes `P\Sub` with no check at all. The `y` value is checked only once, after every entry, kind and operation has run. So a lost `y` from one add round cannot be traced to that round. The setup add and the cleanup delete also touch the folder on every round, so they may affect what is kept aside or how many copies exist. That makes the `count_folder(folder).copies <= kMaxCopies` check harder to read.

I'll add `P\Sub` only when the operation is delete, since that is the only operation that needs it. The delete removes it, so no cleanup command is needed and the unchecked delete goes away. The check on the operation's output becomes one expectation: the query output for query, `kSuccess` otherwise. The follow-up query then carries the per-round checks. It must exit with code 0 and print nothing on stderr, and its output must contain the `x` line. For add, it must also contain the `y` line, which replaces the end-of-test `value_line` check on `y`. For delete, `P\Sub` must be absent. Checking `x` in that same output replaces the separate `value_line` call.

One edge case needs a look. Once an add round has written `y`, later query rounds still expect output listing only `x` under `P`. I should confirm how the query operation is invoked so that expectation still holds. The test should then pin down, for each round, that the damaged file is kept aside and the follow-up command is quiet and sees that operation's result. The copy count must also stay within `kMaxCopies`.